When a layout is too big for the rolling-sphere check to settle within its work or memory limits, the designer only reports a generic "layout data cannot be computed" error. That is the same message as for bad input. Users need to be told plainly that the layout is too large and which limit it reached, so they can reduce it rather than hunt for a data error.

Today the rolling-sphere header only documents std::invalid_argument for bad input: hr not positive or not finite, non-finite coordinates, or conductor ends below ground. A caller therefore has no way to tell "your data is wrong" from "this layout is beyond what the engine will do". In the designer, every std::exception from the per-object checks is flattened into one error string. I want a distinct exception type in the calc::rolling_sphere namespace, derived from std::runtime_error so existing catch-alls of std::exception keep working. Its what() should carry a user-readable explanation of which limit was hit. A plain runtime_error would not let callers single this case out. An error code would not fit the exception-based interface.

The engine's limit checks probably need to throw it, and that still needs a look. The designer should catch it ahead of the generic handler, along with std::bad_alloc, and show the message. A test should make an oversized layout raise it with a meaningful what(). Malformed input should still raise invalid_argument.